In the rights selection screen, the Tipo column shows the raw stored code instead of its readable label. The comparison against the column's field name only matches the exact uppercase spelling "TIPO". The column should show the friendly label whatever the case of the field name.

Right now the OnReadData handler in TFDireitoSel compares the column's Field against the literal "TIPO" with a case-sensitive ==. The grid script declares the column as lowercase "tipo". So unless something uppercases the field names, the comparison never matches and TXDireitoTipo::Shown is never applied. Whether that happens probably depends on the backend or schema in use, and the DBase schema assignment in the related cadastro screen suggests this varies. The pessoa selection screen has the same pattern with "USUARIO" and "USUARIO_GENOT" and needs the same fix.

I'll switch to a case-insensitive SameText from foundation/UXText.h, which I need to include, rather than changing the literal to lowercase. That way both spellings keep working. The empty-or-null guard stays as it is, so blank cells are left alone. A test should confirm that the code gets mapped to its label whether Field is "tipo" or "TIPO", and that other columns are not touched.